Importing a JSON configuration has three gaps. An RF address given as an empty string is accepted as if it held digits. A document nested very deeply is parsed and built in full, so a hostile or broken file can exhaust the stack or memory of the importer or of whatever walks the result later. A duplicated member name is reported with no location. Separately, some arbitrary images export to documents that their own import then rejects. The import should refuse each bad input with a clear message and a path, and every image should export and import back byte for byte.

The hex check for RF addresses tests only that the text is at most 8 characters and that every character is a hex digit. `std::all_of` over an empty range is true, so "" passes and probably decodes to 0. I'll require at least one digit and change the wording to "1 to 8 digits" so the message states both bounds. A test should set an rfAddress to "" and expect that text at the member's path.

ImportImageText parses with `Json::parse` and a callback. The callback keeps a stack of name sets and notes the first duplicate name. That approach has two weaknesses. The duplicate error carries an empty path, because the callback never tracks where it is. And the callback cannot stop the parse: it returns true every time, so a document of 100000 nested brackets is built in full. Code that walks it later, such as ImportImage or a dump, probably recurses, and that is where the stack goes. Returning false from a parser callback only discards a value; it does not end parsing. So the callback is the wrong tool for a depth limit.

Instead I'll drive `Json::sax_parse` with a reader of my own that forwards every event to nlohmann's `json_sax_dom_parser`, constructed with exceptions off, so the same DOM is built. My reader keeps a stack of levels. Each level records whether it is an array, the next index, the current key and the names already seen. On an open it first counts the new value in its parent, then refuses once 8 levels are open. That refusal happens before anything deeper is allocated, so memory stays bounded whatever the input. Eight is comfortably more than the deepest real shape, an object in a list in an object in a list. When a key is repeated, I record it as the current key before building the path, so the path ends at the offending member. Paths use jq form, an index being `next - 1` because the counter has already advanced. Syntax errors and over-large numbers such as "1e999999" reach `parse_error`. There I keep the old stripping of the "[json.exception…] " tag and the "not valid JSON: " prefix. Close can pop without checking, because the parser only calls it after a matching open.

Tests should feed very deep input in three shapes: lists nested inside a real memberMask, lists never closed, and objects never closed. Each should fail with "nested more than 8 levels", a path that begins as expected (".zones[0].memberMask[0]", "[0][0]", ".a.a.a"), and an image left unchanged.

The export problem is in ExportImage's unmapped runs. A run starts at an unmapped non-zero byte and extends to at most `kUnmappedRunBytes` or the end of the image, then trailing zeros are trimmed. If a number or time field lies inside that window, its bytes end up in the run. The import refuses any run that covers such a field, so the image cannot round-trip. I'll end the window at the first byte flagged in `NumberFieldBytes()`. The trailing-zero loop indexes `bytes[end - 1]`, so it relies on `end > i`. I still need to confirm that the skip condition at the top of the loop never lets a run start on a number-field byte.

For that fix, a seeded test over many arbitrary images should show export followed by import giving back every byte. The fuzzer can run the same check on non-JSON inputs by repeating their bytes to fill an image.